If the program dies while a window holds unsaved text (a query typed into a SQL window, an edited source file), that text is gone. Only closing the task or saving writes it anywhere. A script the program generates into a SQL window, such as a table's CREATE TABLE code, should also survive the task closing. Unsaved text should be kept in the task shortly after typing pauses, without stalling the editor on large texts. The next time the task opens, it should be offered back. The user should be warned once if it cannot be kept.

Right now a window's text reaches disk in two ways: an explicit save, or the task closing. When the task closes, `TextForm::SaveState` writes the text to a cache file in the task and then records that file's name in the window's section. Between those two moments the text lives only in memory. A SIGKILL, a crash or a power cut loses everything typed since the last save. Nothing in the task tells the next run that text was lost.

I want each window with unsaved text to have a watch that fires a moment after typing pauses. The watch takes a copy of the text and hands it to a writer thread. That thread writes it to a per-window file under a recovery folder inside the task. It writes only if the text differs from what was last kept. I won't write on every keystroke, and I won't write from the GUI thread. A package of 20,000 lines would make every pause visible. The test holds the writer and checks that `check()` returns before the file changes, which pins this down. I also won't reuse the task cache. That cache is written at close and belongs to the window's saved state, not to a run that never reached close.

Each kept file carries a label: the window's kind (`tipo`), a key (the database object id, or else the file name), the caption, the file name, `FromServer`, and when it was kept. With that label the next run can find the window the text belongs to. If no such window is open, it can make a new one of that kind. For `TextForm` this means the file-versus-object logic currently inside `RestoreState` has to become something I can call on its own. A window with no identity can then take the identity the text was kept from. The window should also show as modified again, so the next close writes it out.

When a task opens, it should offer any file left by a run whose session lock nobody holds. The offer gives the caption, when the text was kept, and how the text begins, with restore as the default. Yes restores the text and deletes the old file. No discards it. Cancel leaves it to be asked about at the next opening. Saving a window removes its kept file. Closing the task cleanly leaves nothing behind, not even the folder.

Failures need care. The recovery folder might be blocked by a plain file, or the disk might be full. The user should hear about it once while the failure goes on, not on every pause. They should hear again only after a write has succeeded in between. A failed write must leave the previously kept text in place. A related rule belongs with this: if a source window's task cache cannot be written, closing the task should leave that window open and say so, instead of dropping the text. `SaveState` should therefore remember whether the cache write succeeded.

The wiring tests should pin down several things. A generated script is written on task close without a question and is there when the task reopens. Typed text shows up in the recovery folder for both a SQL window and a source window, with the right kind and caption. An unchanged text causes no new write. Saving removes a window's file, and closing removes the folder. A blocked folder or an injected ENOSPC is reported once, the message names the window, and the earlier kept text stays. Each of the three answers to the offer behaves as described, including a text whose window is not open coming back as a new, selected window.